When a curve file is refused on import, the warning gives only the general "invalid format" message. It never says what was wrong or which data point caused it. Users then have to hunt through the file by hand. The warning should name the offending point with its frequency and level and say why it was rejected.

Today CurveFileParser records only a Failure kind, and errorText() returns the generic invalidFormatText() whenever there is a failure. addPoint already knows the exact point when it refuses one, either for OutOfRange or for NotMonotonic. It just throws that information away. I will add a small blamePoint(freq, level) that stores the point's number (m_freqs.size() + 1, counted from 1), its frequency and its level. It keeps the first point only, so a later point cannot overwrite it. A new errorDetail() builds a sentence for each failure kind. errorText() stays unchanged, so the main message is still the program's own, and the import dialog shows the detail as the informative text.

Edge cases: a NaN must still fail the range check. reset() has to clear m_failurePoint so a reused parser starts clean. Header lines must not count as points. Tests should cover the exact detail strings for out-of-range level, out-of-range frequency, frequencies that turn back, a single point, and an accepted file. They should also check that a second parse of the same parser reports no detail.